The USB device class and the serial-port device class each carry their own copy of the same "hand this work to the object's own thread, or tell the caller to run it here" logic. Keep that behaviour exactly as it is, but define it once, so the two device classes cannot drift apart.

Right now `KZ_usbDevice::queueToOwnThread` compares `QThread::currentThread()` with `thread()`. If the caller is already on the object's thread, it returns false and the caller does the work itself. Otherwise it posts the functor with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this` and returns true. `KZ_serialportDevice` has the same body, line for line. Nothing is broken, but it is duplicated logic with a subtle contract, and the return value means "queued, don't run it yourself".

I want a small inline helper in its own header that takes the owner `QObject*` and the functor. Both `queueToOwnThread` methods will just forward to it. That keeps their names and signatures, so callers don't change. A plain free function fits better than a shared base class, because the two devices probably have separate hierarchies. A test should check that it returns false with no posting on the owning thread, and true with the functor run later on the owner's thread when called from elsewhere.